velin-pccheck treats any argument it does not recognise as the path of the report file. Today "--help", "-h", "/?" or a misspelt switch such as "/Batch" is taken as a report path. A dash word becomes a file in the current folder, and a slash word becomes a file in the root folder. The user gets no usage text and no error. I want help and version requests answered on standard output. Unknown switches should be rejected with a clear message and usage text. The batch run should also warn when the usual private runtime folder is refused because it belongs to someone else.

Today parse_pccheck_arguments accepts only an exact "/batch" and parent switches and skips empty arguments. Every other argument becomes report_path if none has been given yet. So "/?" or "/Batch" becomes a report path directly under the root folder, and "--help" becomes a report file in the current folder. The tool then runs a full check against the wrong target. main cannot tell a typo from a real path, because the parser keeps no record of either case.

I will add help, version and problem fields to Pccheck_arguments and a Pccheck_usage text. main can then answer these before any application object, display or check starts: exit 0 for help and version, and exit 2 with the problem and the usage on standard error. An argument counts as a switch if it starts with '-', or if it starts with '/' and has no second '/'. This lets real absolute paths such as /home/user/report.txt through while catching "/?" and "/Batch". A trade-off remains: a report file placed directly in / would be read as a switch. Since writing reports into the root folder is exactly the mistake being prevented, I accept that. Only the first unknown switch is recorded, so the message stays short. The empty-argument check now runs before is_parent_switch. That is cheaper, and the behaviour is the same.

run_batch also has to tell the user when refused_runtime_folder() reports that the usual private folder belongs to another user. It should trace a warning and print to standard error, because batch mode has no window. Tests should pin down several cases: "--help" and "-h" set help, "--version" sets version, "/?" and "-x" set problem without setting path_given, "/batch" and the parent switch behave as before, and an absolute path with several slashes is still taken as the report.